The tab-separated lines the command-line tool prints (summaries, skipped-job lines, dry-run file lists) escape their fields one way, while the run log escapes fields another way. A script reading both has to know two sets of rules. Make the command-line output use the run log's escaping, so that any file name or detail, whatever bytes it holds, can be read back exactly.

Right now every free-text field on an output line goes through FieldEscape::escape: the `field` helper, the reason and detail of a skipped job in summaryLine, and the joined path in each dry-run line. RunLogFormat already has an escape and unescape pair that the run log uses. Keeping two escapers means two sets of rules that can drift apart, and probably no matching unescape for the command-line side. I want one format. The simplest way is to include RunLogFormat.h in place of FieldEscape.h and call RunLogFormat::escape at those same places. Wrapping FieldEscape so it forwards to RunLogFormat would still leave two names for the same rules. The numeric fields built with std::to_string stay as they are. Whether FieldEscape still has other callers, or can go away, needs a look across the project.

Because this escaper now also guards what the tool prints, its tests should cover the bytes a terminal or a line parser would stumble on. ESC in "\x1b[0m" has to come out as \x1b. A lone continuation byte has to be escaped. Valid two-, three- and four-byte UTF-8 has to pass through unchanged. A round trip over all 256 byte values should give back the same input, and the escaped output must contain no tab, newline, carriage return or NUL, since those would break the tab-separated line.